The tray menu has a Settings item, but it is always disabled because no settings window exists in this build. Users have no way to turn launch at login on or off, look at permissions or diagnostics, or check for updates from a settings screen. Choosing Settings from the tray should open a single settings window that comes to the front. If the window is already open, or was closed, the same window should reappear on the tab last shown. The app should also show its own icon for the window and on the desktop, with the tray falling back to its drawn icon only when no real icon is available.

Right now `performMenuBarAction` treats `openSettings` the same as `openDashboard`. Both are no-ops, and the comment says their windows are not part of this build. `menuBarMenuState` never sets `canOpenSettings`, so the item shows up greyed out. The constructor wires an overlay, a status notice presenter, an update controller and, later, storage, permissions and diagnostics. Nothing builds a settings presenter, and nothing holds a login-item service. The Settings-specific pieces that must exist are the view, its presenter, a navigation controller for the selected tab, and a launch-at-login controller. The app has to own and feed them.

I'm going to add a `makeLaunchAtLoginService` factory to `ZentharionAppDependencies`. The live setup returns the Linux `MainAppLaunchAtLoginService`. I won't call it at start-up. Building the `LaunchAtLoginController` reads the login-item status, and there's no reason to touch the desktop's autostart locations for a user who never opens Settings. So `launchAtLoginController()` creates it on first call and caches it. If the factory is missing or returns null, I substitute a small `UnavailableLaunchAtLoginService` in the anonymous namespace. It reports `notFound`, its register and unregister calls return a `PlatformError` saying launch at login is not available, and opening login-items settings does nothing. With that in place the controller always has a real service, and the presenter never has to check for null.

`openSettings()` builds the `SettingsView` the first time it's called. Its `SettingsViewPresenter` takes the launch-at-login controller, the permission coordinator, the diagnostic log controller, the navigation controller and the update controller. Every later call reuses that same window and calls show, raise and activateWindow. Closing the window only hides it, so opening it again returns the same object. The navigation controller is created in the constructor, not alongside the view, so the selected tab outlives any single window and can be set before the first open. The destructor has to reset `m_settingsView` together with the tray, before the shared objects it calls into are destroyed. Declaration order would put the view after `m_updateController` but before the diagnostic controller, so I reset it explicitly rather than rely on that order.

For the icon, the new static `applicationIcon()` prefers the theme's `zentharion` icon and falls back to the SVG built into the resources. The constructor sets the window icon and desktop file name only when the running application is actually a `QGuiApplication`. The existing tests run on a `QCoreApplication`, and calling GUI statics there would be wrong. `MenuBarTray::icon()` will try the application icon first, checking that a 16×16 pixmap is non-null, and only then draw its frames.

The dashboard item stays disabled, and the comment moves so that it refers only to that item. `canOpenSettings` becomes unconditionally true, because the window can always be built, even when storage failed.

The test harness needs a `makeLaunchAtLoginService` step that returns null, so the unavailable service path gets exercised. The test should check these things:
- No `launchAtLogin` step happens at start-up.
- The Settings menu item is enabled.
- After setting the tab to about and triggering the action, the window exists, is visible, and is on tab index 2.
- The controller's state is `LaunchAtLoginState::unavailable()`.
- After closing the window and triggering the action again, the same pointer comes back visible.
- The factory was called exactly once.